A player that has been paused or stopped and is then given a file of a different sample rate does not behave well. If Open readied the old file and a new name arrives while the player is not enabled, the stale file stays open. Start then plays the old file, not the one named last. If an enabled player's start could not open its file and Open opens it later, the new file is never announced downstream. A mixer then keeps the previous format and sample count. Resuming a player whose file is open but not started also starts a pacing clock. The file named last should be the one that plays, and downstream should see its format.

Right now SetFileName returns early when the player is not enabled, so a file that Open opened under the old name stays FOpened. The next start finds it open and plays it. Open only calls OpenFile. When the player is enabled but its start failed because the file could not be opened, for example because it was being replaced on disk, opening it later never announces the stream. Downstream, such as a mixer input at 44100 Hz versus 48000 Hz, keeps the old rate and needed-sample count. Resume calls CreateTimer whenever FOpened is true, so a file that is merely open gets a clock.

I'll make the not-enabled path of SetFileName close the file when it is opened and not running. If a stream is still running, its stop is probably already queued for the UI thread, which closes it, so I'll leave that case alone. In Open, if the player is enabled and not loading, I'll call StartStream(false) so the open acts as the start. Otherwise it opens the file as before. Resume will create the timer only when FRunning and FOpened are both true. I'll update the header comments to match. Tests should pin down several things. Open, then a new name, should close the file without announcing any events, and Start should then play the second file at its rate. The paused-into-mixer cases should show that each path to a new file reports the new rate and sample count. Resuming after a bare Open should start no clock, and a later start should take the new file's interval.